The CxDrawSurface sources do not follow the project's formatting convention. Namespace braces sit on their own line, and some calls run past the line-length limit, including the out-of-memory error reports in RotateHorizontal and RotateVertical. This file should be reformatted to match the other files so that the style is consistent and future diffs stay clean. Behaviour must stay exactly as it is.

In this file the anonymous namespace that holds PitchFor opens with its brace on the next line. The SetError calls in RotateHorizontal and RotateVertical, which report that a buffer could not be allocated, are each a single long line. The sibling sources are being brought into one style. That style puts the namespace brace on the same line and wraps long argument lists, aligning the continuation under the first argument. Doing it here keeps the family uniform. I limit myself to whitespace and line breaks rather than rewording messages or restructuring code, so the result is purely cosmetic.

Nothing semantic may move. The format strings, the static_cast<long> arguments, and the Unlock-then-return-GetError path in RotateHorizontal all stay the same. The same goes for the else branch after the allocation check in RotateVertical, which copies m_pBits. No new test is needed. The existing tests that exercise RotateHorizontal and the other rotation behaviour should simply keep passing, and that confirms the reformatting changed nothing. Other files probably get the same treatment separately, so I keep this one to formatting only.